Running `unlink --all` under systemd asks the service manager about the service once per link. Each of those questions is a separate systemctl run. That makes the command slow. A check made between connecting and writing the request also gives a service that answered "busy" time to close the connection, so the caller may see a broken pipe instead of the service's reason. The manager should be asked once per command, and that one answer should serve every link.

Today `unlink_command` calls `ctx.service_running()` for each link. When the service is not running, `remove_directly` also calls `service_installed`, which queries the manager again just to choose the wording. The connect step then looks up the service pid a third time through `pipe_settings`. I want a single `service_pid` call made up front, and only once a link exists to remove. Its result then decides everything. A pid means every link goes through the service, and `connect` receives that pid so the pipe settings do not ask again. An error means every link is removed directly, and the ServiceError kind Missing is what picks "not installed" over "not running". With that in place, `service_installed` can be removed from both the header and the implementation.

The tests should fix the behaviour exactly. In the main-command test, two links with the service stopped must make `unlink --all` fail with exit code 1 and print "not running". The fake manager must record exactly one `query zodazador`. In the unlink test, `running_asked_` must stay 1 even when one link fails. A "busy" line sent before the request is written must still surface as the service's reason, and the link must stay in place.